While the configurator waits for the updater, its own windows should stay behind the updater's and keep their state. Today, events processed during that wait can rearrange the tool's windows. For example, minimising an open modal dialog can also minimise, or otherwise move, the main window, which disturbs the user's layout while the updater is in front. Nothing should move the tool's windows during the wait, and the tool should still work normally afterwards.

During an update the tool blocks user input behind a hold object and keeps pumping pending events so it stays responsive. My guess is that the hold, or the event handling it drives, reacts to window-state changes on the modal dialog by also acting on the main window, minimising it along with the dialog or raising or activating it. That pulls the tool's windows about while the updater should be on top. I still need to read the hold and window-handling code to confirm which path does it. I want the hold to leave window state alone rather than add code that restores the main window afterwards, because a restore would still make the window flicker and could bring it in front of the updater.

The test opens the About dialog modally over the exposed main window and takes a hold on the dialog. It minimises the dialog, waits until the dialog reports minimised, processes pending events through the hold, and records whether the main window became minimised. It then restores the dialog. The recorded flag starts as true, so the check cannot pass if the lambda never runs. Afterwards, the test clicks Btn_Info on the main window, but nothing checks what the click does.